The recorder adapter and its factory still take the services type nested inside WindowRecorder. They also pass along the content size and the blur-fill setting, which the recorder no longer uses. The services should be a standalone type that the composition root fills in explicitly, with no built-in "system" preset. Start arguments should carry only what recording needs, so that callers and tests stay honest about their dependencies.

Today WindowRecorderAdapter is constructed from WindowRecorder::Services, and windowRecorderFactory takes the same type. The adapter's start copies contentPoints and blurFill from RecorderStart into StartOptions. The services are being lifted out into a free RecorderServices struct. The header already forward-declares RecorderServices, and WindowRecorder::Services stays only as an alias. The static system() helper goes away, and makeWriter becomes required rather than defaulting to createMovieWriter. Because of that, the tests and the benchmark now build the services by hand with capture, systemAudio() and a createMovieWriter lambda. I switch the adapter and factory signatures to RecorderServices instead of relying on the alias, so this file does not depend on the WindowRecorder class just to name its dependencies.

contentPoints and blurFill leave both RecorderStart and StartOptions, so the copying in start has to go as well, or it won't compile. The session code that fills RecorderStart probably sets these fields too, and it still needs a look. The factory's lambda keeps copying the services into each new adapter, so the capture pointer must still outlive every recorder. Tests should pin down building a recorder from hand-filled services and the phase transitions, for example that stopping before start leaves no file.